The WAV helper for kestrova-render both reads input files and writes output files, so the header pulls in the output-file type even for code that only reads. It should cover reading input WAVs only, with no dependency on output handling.

Right now the WavFile header declares both `read` and `writeFloat`. `writeFloat` writes 32-bit float so the processor output reaches the file unchanged, and it takes an `OutputFile`. That parameter is the only reason the header includes tools/OutputFile.h, so every reader also drags in the output side. I could keep `writeFloat` and forward-declare `OutputFile` to drop the include. But that still leaves two jobs in one place. Instead I am narrowing the namespace to reading. I remove the declaration and the include, and I reword the top comment so it speaks only of reading and the error text returned on failure. The comments on `read` stay as they are.

The definition in the source file has to go too. Any caller of `writeFloat` needs a look, since it probably has to move to whatever now writes output. The two write tests leave this suite: the bit-for-bit round trip, which also checks that a second write replaces the file, and the "cannot write output file" message. Those guarantees still need to be pinned wherever writing lives. The `read` tests stay unchanged.